In the UI test helpers, the two functions that check the picture box on a screenshot, ExpectInTheBox and ExpectPictureShape, each carry their own full copy of the same setup. Each waits for the window to settle, takes a named screenshot, loads its pixels and finds where the box's client area sits on the screen. Only the final checks differ. This duplication makes every new kind of picture-box check repeat the boilerplate and risks the copies drifting apart. I want that setup in one place, with each check keeping its current behaviour and failure messages.

Right now ExpectInTheBox and ExpectPictureShape open the same way. Each calls Settle(main, 300) and asserts on it, calls TakeScreenshot(shotName) and asserts the path is not empty, builds a ScreenPixels, asserts Loaded(), and then gets origin and box from ClientAreaOnScreen for the IDC_PICTURE_BOX control. After that, ExpectInTheBox compares each Spot's colour against the pixel at origin plus the spot's offset. ExpectPictureShape checks whether points inside and outside are near kWindowBackground, again at origin plus the offset. The only thing the two share beyond the setup is "colour at box coordinate (x, y)".

So I want one function that does the setup and then hands the caller a way to read the colour at a box-relative point. I'll call it WithBoxShot. It takes the window, the shot name, and a check callable. That callable receives a colourAt(int, int) returning COLORREF, which is a lambda capturing screen and origin by reference. Both existing helpers then become a short call to WithBoxShot with their own loops inside.

One alternative is to return the pixels and origin from a helper. That doesn't work well with gtest, because ASSERT_TRUE returns from the current function, and that only works in a void function. A helper that returns a struct can't use ASSERT_* directly. Handling the failures would mean fatal-failure checks at every call site. Keeping the asserts in a void function and passing the checks in as a callback keeps the early exit meaning exactly what it does today: if setup fails, no pixel checks run. The ScreenPixels object also stays alive on the helper's stack while the callback runs, so the reference capture in colourAt is valid.

I'll use std::function for both the callback and colourAt rather than templates. That is simpler to read in a test file, and speed doesn't matter here. This needs the functional header included.

Some details have to carry over exactly. The EXPECT messages should keep their text: the shot name, the coordinates, the hex colour and "instead of", and "no picture at" / "picture at". The origin offset is now applied in one place, inside colourAt. The `box` size is still fetched and still unused, as it is today. The ASSERT failures inside WithBoxShot return from WithBoxShot, not from the calling Expect helper. That is harmless, because each helper does nothing after the call. Tests that use these helpers probably need no change, since their signatures stay the same.

For verification, the existing picture-box tests should pass unchanged and fail with the same messages as before. That covers both helpers: a spot colour mismatch and a picture shape mismatch. Since the refactor only moves code, the useful thing to confirm is that a deliberately wrong expected colour or point still produces a failure naming the shot and coordinates.